When a program is started with `run` from another folder, the files named with `--transcript`, `--grab` and `--input` are resolved against the program's folder rather than the folder the command was typed in. Output lands in the wrong place, and input is looked for in the wrong place. These paths should be relative to the caller's current folder.

A run that changes into the program's folder is probably why a relative `out.txt` given to `--transcript` ends up beside `prog.vka`. `ParseRunOptions` stores the raw strings in `RunOptions` unchanged, so every later open resolves them against whatever folder is current at that moment. The cleanest fix is to turn each of these paths into an absolute one at parse time, while the current folder is still the caller's. I will do that with a small helper that prefixes `FsCurrentFolder()`. Chasing every later open would be more work. Adjusting the folder change itself is also an option, but the program probably relies on its own folder for its own files, so I leave it alone.

There are a few edge cases. Empty paths and paths that start with '/' are left as they are. A transcript of "-" means stdout, so it must not be prefixed. The test runs from a sibling `work` folder and checks four things: the run exits with status 0, `out.txt` and `out.png` appear there, the transcript reads "hi\n", and no `out.txt` lands in `src`.